When appending File 2 onto File 1, the merge step reads all of File 2's chunk data up front. The wanted behaviour is that copied chunks keep pointing at File 2 and their data is read only when the merged document is saved. If a read of File 2 fails during that save, the user should still get the "File seems to be a 3DMM file, but the data is corrupted." error, now attributed to File 2. Nothing should be written, both files must stay byte-for-byte unchanged, and no temporary save file may be left behind.

The command test for an unreadable File 2 works out where to inject the fault in a fragile way. It opens File 1 once through the faulty file system, counts the reads, doubles that number on the assumption that opening File 2 costs the same, and fails every read after it. It expects the failure to surface from the merge, with the "merge read" context. Once appendDocument stops reading source data and records the copies as data-on-file with File 2 as their source, the merge succeeds. The first data read of File 2 then happens inside the save, so that expectation no longer holds.

I want the fault to land exactly on File 2's data. During the save, File 1's own chunks would also be read if they carried data. A failure there would be blamed on the wrong file and would not test the attribution. So I give File 1 a fixture whose chunks hold no data. Instead of guessing the opening cost, I open both files for real, inside a scope, and count the reads they take. I then fail every read from the next one onward. The expected error keeps the same message text, but its context becomes "File 2 read". That is probably how the command turns the document's record of which source was unreadable in the last save into a message.

The test should pin down four things. The outcome is still kMergeFailed. There is exactly one error, with the File 2 context. File 1 still equals the dataless fixture and File 2 still equals valid2_. The temporary save file does not exist. The merge-level test in the other file covers the document side: the copy's source file, kNotSaved, and no output file.